On POSIX, when a datagram endpoint reads a datagram that is larger than the caller's buffer, it quietly gets back a truncated copy, and nothing tells the caller that bytes were lost. WinSock treats this case as an error instead. The wanted behaviour is the same on both: an oversized datagram should fail the read with an EMSGSIZE-style error and a zero size, and it should not block the datagrams that come after it. That way callers never act on cut-short data.

Today receiveFromSocket calls recvfrom with no flags, retrying on EINTR. On a datagram socket, the kernel copies as much as fits into inSize, throws the rest away, and returns the number of bytes copied. Since that count never exceeds inSize, there is nothing left to signal that the datagram was cut. I want to pass MSG_TRUNC so that recvfrom reports the datagram's real length. If the count is larger than inSize, I set errno to EMSGSIZE and return -1, which matches what WinSock does. MSG_TRUNC has a different meaning on a byte stream, where it discards data, so I first check SO_TYPE with getsockopt and only add the flag when the socket is not SOCK_STREAM. The header comment on receiveFromSocket also needs to say that oversized datagrams are reported as an error.

The test needs to pin down several things. First, a 20000-byte datagram followed by a small one, read into a 64-byte buffer, should make endpoint.read return kxErr_disconnect with the size set to 0 and getLastError equal to EMSGSIZE. Second, the next read should return "small", which shows the oversized datagram was consumed rather than left stuck in the queue. I am assuming that the endpoint maps the -1 result to kxErr_disconnect and records errno; that is worth confirming in the read path. Separately, setBufferSize should catch bad_alloc, so that a request for a size it cannot allocate leaves itsBufferSize unchanged, though the read buffer may already have grown.